The one-line switch cases in the sameNodes header test, and a few long concatenations and initializer lists elsewhere, do not match the project's formatter output. The code should be brought in line with the formatting style so automated format checks pass and future diffs stay clean, with no change in behaviour.

In the GridHeader test SameNodesNeedsEveryHeaderValueEqual, the switch over field packs each case onto one line, like "case 0: other.Nx = 4; break;". The formatter the project uses probably wants the label, the statement and the break on separate lines. So rewriting the file by hand in some other layout would just be undone by the next formatter run. I'll let the formatter's layout stand: each case label on its own line, then the assignment, then break. The default case keeps only its Dy assignment with no break, the same as now.

Other files get the same pass. These are the string-building in gridFileText, esriUnitsGrid and sectionUnitsCsv, and the figures array in showDisplaySurface, which becomes one pair per line. Only whitespace and line breaks change. The existing tests should pass unchanged, and the test loop still checks each of the six header values in turn.